When the process runs under an address-space limit (RLIMIT_AS), starting threads can fail or run out of memory, because glibc may give each new thread its own malloc arena and each arena reserves a large chunk of address space. Under such a limit, new threads should reuse existing arenas so starts stay within the limit. Processes without a limit should keep their current behaviour.

This file currently holds the thread-start failure injection: threadStartMayProceed counts down startsBeforeFailure, and ScopedThreadStartFailure sets that counter. Nothing here touches the allocator. The problem is that glibc lazily creates a new arena for a thread that allocates, and every arena reserves a sizeable virtual region. With RLIMIT_AS set, enough threads exhaust the address space even though they barely use memory. I can cap the arena count with mallopt(M_ARENA_MAX, 1). Arenas created before the call stay, and afterwards a thread without an arena takes an existing one. I apply this only when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, so unconstrained processes keep per-thread arenas and their lock-contention benefits. I add this as detail::shareArenaUnderAddressSpaceLimit.

The header needs a declaration for it. The call also has to run before threads are spawned, probably in the thread-start path or at startup, and I still need to check where that is. A test should set a finite RLIMIT_AS, call the function, then start many threads that each allocate and confirm they succeed. It should also check that the function does nothing harmful when the limit is infinite.